When the process starts short of memory, libxml2's one-time initialisation can fail an allocation and crash, because it reads through the null it gets. libxml2 also writes its own messages to standard error when initialisation fails, when a reader cannot be made, or when a parser context has no memory. The server should refuse a start that lacks the memory before it greets anyone, not crash later. libxml2 should stay quiet, since every such failure already reaches the cursor as a failure or an answer it reads.

Today the anonymous beginRead runs a static lambda the first time it is called. The lambda installs the counting allocators through xmlMemSetup and then calls xmlInitParser. After that, beginRead clears the last error and returns libraryAllocationFailures. There is nothing before xmlInitParser to check for memory, and it does not survive a failed allocation. Nothing redirects libxml2's generic error handler either, so its messages go to standard error. I am moving the one-time setup into a public static XMLCursor::prepare. Before setup it mallocs and frees a megabyte, and throws std::bad_alloc if that fails. Because the throw happens inside the static initialiser, the flag is not set, nothing is set up, and a later call tries again. A memory test can only lower the odds of a crash, not rule it out, but that is the best I have short of changing libxml2.

The handler needs two calls: xmlThrDefSetGenericErrorFunc sets the default that new threads get, and xmlSetGenericErrorFunc sets the calling thread. The setting is per thread, so beginRead also calls xmlSetGenericErrorFunc on every read, which covers threads that already existed before setup. The command thread's startup also has to call prepare inside its existing try, so that std::bad_alloc leads to notEnoughMemoryToStart. The header needs the declaration and its comment. Tests should pin down three things. With the megabyte unavailable, prepare throws std::bad_alloc and leaves nothing set up, and a later call succeeds. A malformed document writes nothing to standard error. A read still reports allocation failures through the counter.